When editing a cut on a tape side, the time prompt quietly accepts times whose seconds part is 60 or more. For example, "1:75" is taken as 2:15, and "99:99" goes through too. A time typed for a single cut with out-of-range seconds is much more likely a typo than intended, so it should be refused with a message saying why.

The refusal for a time that would push the side past its 16-bit limit is also just "Invalid time". It should name the longest total the side can have.

The artist prompt shows "ENTER keeps , - for none" when the cut has no artist. That reads badly and offers a choice that makes no difference.

Today edit_time reads an answer, runs it through parse_time, and accepts it if the result is above zero and either the new side total stays within INT16_MAX or the new time is no longer than the old one. Every other case falls to a single "Invalid time (%s). Try again." message. parse_time normalises overflowing seconds, so "1:75" arrives as 135 seconds and nothing downstream can tell that it was a slip. The check therefore has to look at the typed text and not at the parsed number.

I'll add a small helper, seconds_below_60, that finds the first ':' or '.' with strpbrk, skips spaces and tabs, and accumulates digits. It stops once the value reaches 60, so long digit runs can't overflow. An answer with no separator passes, because it is plain seconds and a different case. One catch: parse_time rewrites a full stop in the buffer it is given. So I copy the answer into a std::string first and echo that copy in every message, so the user sees "1.60" as typed. The helper itself runs on the buffer after parse_time. Inputs like "1.60" still need to be refused after that rewrite, and the test should confirm this.

The branches become explicit, each with its own message. A positive time with bad seconds gets the seconds message. A positive time that overflows the side names str_time(INT16_MAX) as the limit. Any other positive time is accepted. Anything else keeps the generic message. The order matters: the seconds check comes before the total check, so "99:99" is reported for its seconds. "0:00" is not positive, so it stays generic. The comment above edit_time needs to mention the new rule.

For the artist prompt, I'll print "Artist (ENTER for none): " when t_cart is null and keep the current wording otherwise. The "-" answer still clears the artist either way. Tests should pin down the following:
- "99:99" and "1.60" are refused with the seconds message and the typed text.
- The overflow cases show the 546:07 limit.
- Blank answers on an artist-less cut show the new prompt and leave the entry unchanged.
- The tape-menu tests that match on the old "- for none" prompt are updated to expect the new one.